Every time the key length, record length or key layout of an open file is needed, the record manager is asked for the file's Stat answer again, and that answer is parsed again. This happens in the length query and again in the routine that turns a key value into its comparable form, so key-heavy work sends a Stat call to the record manager over and over. A file's record length and keys cannot change while it is open. The Stat answer should be read once, when the file is opened, and later questions should be answered without calling the record manager.

Today `KeyAndRecordLength` finds the slot and calls `StatSlot` into a local string. It runs `ParseStat` on that string and then reads `RecordLength` and `KeyLength` off the result. `OpenDataFile` sizes `KeyValue` and the record area through that same function. `KeyToComparable` in another file repeats the `StatSlot`/`ParseStat` pair to walk the key's segments. So every length question and every key conversion costs a record-manager call plus a parse of up to 1536 bytes of answer. The answer cannot differ between calls, because nobody can replace an open file.

The fix I want is to keep the parsed answer in the slot. `FileSlot` gains a `FileStat` member, with a comment saying why caching is sound. `OpenDataFile` calls `StatSlot(slot, &answer)` directly once the open succeeds and parses the answer into that member. It then takes the record length and the key-0 length from it instead of going back through `KeyAndRecordLength`. `KeyAndRecordLength` and `KeyToComparable` then take a const reference to the slot's `Stat` and call nothing. I could instead cache only the two integers, as `RecordLength` already does. But `KeyToComparable` needs the segment list, and any key number may be asked for, so keeping the whole parsed structure is simpler and covers every reader.

Because the slot struct's header now needs `FileStat`, `ParseStat` and `KeyLength`, those two functions and their helpers leave this translation unit for a storage header the table header can include. `Word` and `DoubleWord` go with them. Only `ReadCreationBlock` here still decodes a little-endian 16-bit length, so I write that decode inline with a short comment rather than keep a helper for one use. The segment constants move too, since nothing else here uses them.

Some edge cases need care. If the Stat call at open fails, the answer is probably empty. `ParseStat` then yields zero lengths and no keys, which is what `KeyAndRecordLength` produced before on a failed Stat, since it also ignored the status. `KeyAndRecordLength` still returns zeros for `id == 0` or a missing slot before touching the cache. One thing I still need to check is that closing or resetting a slot clears `Stat` along with the other fields. Otherwise a reused slot could briefly show the previous file's keys. If the slot is reset by assigning a fresh `FileSlot`, that happens on its own. The open path should also not leave a stale `Stat` behind when it returns early with an error status. It only assigns after success, so I should verify that nothing reads the slot's `Stat` for a failed open.

Other code has to follow. Test fixtures that put a file straight into the table, bypassing open, must now fill `Stat` themselves from the scripted Stat answer. If they don't, every key-length and comparable-key path sees an empty structure. `PlaceOpenFile` therefore sets `entry.Stat = ParseStat(records_.stat)`. Any other place that builds a `FileSlot` by hand probably needs the same treatment.

The test should pin down the behaviour, not just the values. After `OpenDataFile` succeeds, I note how many record-manager calls have been recorded. Then I ask `KeyAndRecordLength` twice per parameterised key number and check that the expected key length and the record length of 30 come back both times. The number of recorded calls must not grow. The last recorded call must still be the Stat issued at open, with operation `kOpStat` and a data length of 1536. That shows the cached answer really came from the open and nothing was asked again.